A Datetime read from outside (a file, a message, a stored field) is used in arithmetic as-is. Nothing catches ticks outside years 1 to 9999, or a time-only value outside one day. Callers need a single check for such values, so that bad input gets rejected before date math runs on it.

Right now a Datetime is just ticks plus the has_date and has_time flags. The parsing and DatetimeFromParts paths produce values in range. Anything deserialized from elsewhere can hold any int64, though, and the day arithmetic probably misbehaves near INT64_MAX or INT64_MIN. I'll add DatetimeValid next to DatetimeFormat and DatetimeCompare, and declare it in the header with a comment saying it guards outside values. For a time-only value it checks 0 <= ticks < kTicksPerDay. For a dated value it uses FloorDiv on ticks by kTicksPerDay to get the day number, so negative ticks round correctly, and hands that to the existing DaysInRange check instead of writing out year bounds a second time.

The tests need to cover both ends: parsed "1/1/0001" and "12/31/9999 23:59:59", plus a time-only "23:59". For rejection they need INT64_MAX and INT64_MIN with a date, and for time-only values exactly kTicksPerDay and -1, which pins the half-open bound. Which callers should start using the check still needs a look.